Tests that depend on a built Kelt32J.DLL, the ARJ fixtures or an installed arj archiver quietly skip when the dependency is missing, so a misconfigured CI run can pass with whole groups of tests never running. Under CI, a missing prerequisite should fail instead; locally, it should still skip.

In this file, ExportWithNoRegistryFileAnsweredOk checks whether the built Kelt32J.DLL exists under QOR_BIN_DIR and calls GTEST_SKIP when it does not. Other test files do the same kind of plain skip for the ARJ fixtures and for the arj archiver. On a developer machine that is fine. On CI it means a build step that forgot the library, or a fixture set that never got made, reports green. I want one shared prerequisite macro, QOR_REQUIRE, in testutil/requirement.h. It takes a condition and a streamed message, skips locally and fails under CI. Every site, and the fixture and arj helper macros, goes through it, so the rule lives in one place and is not copied into each do/while block.

Here the change is the new include plus swapping the skip for QOR_REQUIRE, keeping the same "Kelt32J.DLL is not built" message that carries the path. The macro has to return from the test body the way GTEST_SKIP does, so the ASSERT on the registry file path after it must not run when the library is missing. A test of the macro should pin down both outcomes: a skip when the CI switch is off and a failure when it is on.